The core layers (graphics, sound, text input and the rest) include the library's start-up header only to reach the fatal-error exit, and that exit calls system-level code directly. So the lowest layers depend on the top one. The fatal exit should be available from core without that dependency. Settings a program makes before StartLibrary must still reach the system layer, and a fatal error must still shut everything down properly.

Right now this file holds StartLibrary and EndLibrary, and also PumpMessages, TerminateAndExit and FatalErrorFormat. TerminateAndExit calls FinishSystemReport, writes the message to the log, then calls TerminateLibrary, DestroyApiLock and ExitProcess with -1. FatalErrorFormat formats into a fixed 1024-byte buffer before calling it. Because these live behind core/base/library_startup.h, every core caller that only wants a fatal exit pulls in message_pump.h and system_report.h. I want the fatal exit in its own core header so callers include only that. The callers that need changing are four graphics files including the screen image, the sound buffers, the text-input code and a test. The system-level steps would then be reached through hooks instead of direct calls. PumpMessages leaves this file as well, probably to sit beside the message loop, whose pump is being renamed.

I considered installing the hooks inside StartLibrary, but then anything set before start-up would never reach the system layer. So the hooks are installed by a namespace-scope initializer in this translation unit, which runs before main in any program that links the entry. One edge case is static-initialization order: another global constructor could trigger a fatal error or a setting before the hooks are in place. The defaults therefore probably need to degrade sensibly, and I should check that. Tests should pin down three things: a setting made before StartLibrary takes effect, a fatal error still finishes the report and exits with -1, and the pump still works through the API lock.